The command-line tool cannot write its output to a pipe or /dev/stdout that the user names. When a reader like `head` quits early, the process dies from a broken-pipe signal and prints nothing. Named streams should be written. A reader that quits should give a readable error and a normal failed-write ending. A command that continues despite a problem should print a warning.

Today the tool's Main only turns on stream reading with AllowStreamsForReading(true). The writers now refuse anything that is not a regular file with code 5 unless stream writing is on. That keeps the window from hanging on a pipe, but it also blocks a CLI user who explicitly names /dev/stdout or a fifo. So in Main I turn on AllowStreamsForWriting(true). The window never sets it, so I leave it off by default rather than change the writers' default.

Writing to a pipe whose reader has gone brings SIGPIPE. By default that kills the process mid-command. I call IgnoreBrokenPipeSignal() so the write fails with EPIPE (code 32) and the command ends the way any failed write ends. A bare "I/O error 32" is opaque, so I also enable InOutError::ExplainSystemErrors(true) to add words like "the program reading it has quit". I add PrintWarning next to PrintError, declare it in the shared header, and include core/Errors.h. Tests should cover writing to /dev/stdout, a fifo whose reader quits giving an EPIPE message rather than death by signal, and the warning format "korvaline-cli: warning: …".